The metafile check for module pictures only runs when a picture enters the file list for the first time. If the same file was already added by some other element, the later element that uses it as a picture skips the check, so a module holding a metafile can still be packed and never played. Every element that uses a picture should get the same verdict and failure report.

Today AddPictureFromNode calls AddFileFromNode and then compares fileList_.Count() with the count from before. Only if a new item appeared does it read the file's first bytes with FileSystem::ReadExactly and test them against MetafileSignature. When the path is already in the list, it returns true on the assumption that the file was "judged when it was first named". That assumption fails if the first naming did not go through this path. Separately, pictureHeaders_ keeps only an optional header per path, so the reason a picture has no whole header is lost after the first look.

I will fold the whole judgement into a per-path cache, judgedPictures_, filled by Judged(path, member). Each entry holds the header or a reason and a detail, and the detail is the member that first named the file. Judged maps the file once, so reading the signature and parsing the header share the same bytes. It returns the stored verdict on every later request, so a second element that names a metafile fails the same way with the same text. The wrapper then goes away, and the board, new-game and token images call AddFileFromNode directly with "Image file missing." and their PictureUse. AddFileFromNode probably needs to consult Judged whenever a pictureUse is given; I still need to check that. Tests should cover a metafile named twice, a metafile first named by a non-picture element, and a file shorter than MetafileSignature::kLength.